When the database engine refuses a text because its column cannot hold it, the query error path treats it like any other SQL failure. It can offer a retry that will only fail again. The user should instead be told plainly that the text cannot be held, and the statement should not be run again.

In openQuery's error handler, after tracing the error and returning early for a follow-on of a failure already told, the code goes straight into lock handling and the general error prompt. There is nothing there for the engine refusing a text its column cannot hold. This probably happens when the host converts a table after our own check, so the check cannot see it. Retrying the same statement is pointless. I'll call TextRefusals::TellRefused(e) right after the followOn test. If it reports the refusal as told, return, the same way a lost link is handled. Putting it before IsLocked keeps any lock-retry path from catching it first.

The same call goes into the other places errors are handled: PromptRetry, TableErrorBox, WriteInOneTransaction and RetriedOnceAfterDeadlock. That way a refusal is told once, in its own box, wherever it surfaces. A test should make the engine refuse a text and check three things: one box appears, there is no retry prompt, and the statement runs only once.